On colour prints, where the scan shows no printed rings and the bubbles sit in a grid, a filled bubble that someone crossed out with an X is still read as a chosen answer at low resolution (radii like a 150 dpi scan). This happens when one stroke of the X runs towards a neighbouring bubble a little off the middle. The ray along that stroke misses the arm at the fill's blurred edge and loses it. Crossed-out fills should count as struck through. Plain fills and fills with a short spill towards a neighbour must still count as answers.

Today crossed_on_rays measures, for each ray, how far the ink runs with run_along, which bridges gaps of kRayGap steps (one step). For rays that a neighbouring bubble cuts short (stopped[k] > 0), a run that reaches the stop is stretched to kRaySteps. This happens only when the stop lies at or past gap_from, which is ring_outer plus kLinePastRing in steps. That stretch is what lets an arm pointing at a neighbour count as a stroke's end, even though the ray never gets far enough to see it run out.

The failing case is an arm drawn slightly off the middle. The ray from the centre crosses it at a slant. Past the fill's edge, the blur of the edge and the grain of the stroke leave a step of paper-light ink. The ray meets the arm again only two steps farther out. A one-step bridge breaks there, so runs[k] stops at the fill and never reaches stopped[k]. The arm is lost and the X reads as a plain fill.

Raising kRayGap everywhere would be the obvious move, but it would change every run. That includes fills whose bulge or ring print lies a step beyond a gap. My fix is narrower. I add a second run, to_stop[k], computed only for stopped rays with a bridge of two steps (kStoppedRayGap). To do that, run_along takes the bridge width as a parameter, defaulting to kRayGap, so the existing calls stay the same. The wider run should extend a ray only when the stop lies past where a stroke runs out (kPastRing). A nearer stop lies on the printed ring, and print there beyond a step of paper is not a stroke. The existing gap_from condition for the normal run stays as it is. The new one adds the wider bridge under the stricter distance. I still need to check how kPastRing turns into steps relative to gap_from, so that the two conditions nest sensibly.

The edge cases are a short spill towards a neighbour and the fill alone. A spill about 0.2 radii off the middle and running about 1.05 radii out should not reach a stop that far out, so it stays an answer. I also need to make sure the mirrored X behaves the same, since the arm can fall on either side of the ray.

The test sets up a grid with neighbours at 2.4 radii on four sides and draws at radii 10 and 11 with no rings. It has four rows: a plain fill, a short spill, an X whose towards-neighbour stroke is broken just past the edge (between 0.87 and 0.97 radii), and its mirror. Each shape must still be a filled disc. The X rows must not be answers, and the two plain rows must be.